Placing samples read from several files is slow when there are many files and many samples. The k-way merge orders every head sample by comparing full title strings. Each comparison reads titles scattered across separate files' storage, so the merge spends much of its time waiting on memory. The merge should run noticeably faster on large loads. The resulting order must stay exactly the same: titles in byte order, ties going to the earlier file, and duplicates collected in reading order.

In PlaceReadSamples, each file's samples are visited in a precomputed order. A heap of file indices holds the smallest head title on top. The comparator `later` calls head(a).compare(head(b)), falling back to the file index on ties. Every heap sift therefore dereferences two titles that live far apart in memory. With many files, that is likely where the cost goes: cache misses on the title data, not the compare itself.

My plan is to keep, per file, the first eight bytes of its current head title packed big-endian into a uint64_t, padded with zeros. Comparing these numbers gives the same ordering as comparing those first eight bytes as unsigned chars. That matches std::string::compare, which uses char_traits<char> and compares as unsigned char. If the prefixes differ, that decides the answer. If they are equal, I fall back to the full compare and then the index, so the order is unchanged.

Zero padding needs care. "ab" and "ab\0" get equal keys, but that case only sends the comparison on to the full compare, which is still correct. The prefix must be refreshed whenever a file's head advances. That means doing it before the initial make_heap and before each push_heap, and only when next[f] is still in range. Under GCC I also prefetch the following title so it is warm when its turn comes.

A test should merge files whose titles share long prefixes, differ past byte eight, contain high-bit and embedded-zero bytes, and include duplicates across files. It should check that the output order and the duplicates list are identical to a plain string-compare merge.